The model-decoding code keeps its own ASCII lower-casing helper, although the vault code already lower-cases text. Two copies of the same rule can drift apart. Tiers, calibration-key fallbacks and output-name fallbacks should all use the vault's single lower-casing rule, with identical results.

Right now `lowerAscii` is declared in the model header and defined here. It copies the text and turns only 'A' to 'Z' into lower case, byte by byte. `decodeHeadRows` uses it to lower-case a span's tier. The bundle loader uses it in `scaleOf` to retry a calibration lookup, and in `resolveOutputNames` to retry an output name. That is duplicated logic next to `lowercaseCopy` in `detect/vault.h`. I want one rule, so I'm dropping the declaration and the definition and calling `lowercaseCopy` at all three sites, each including the vault header. This is the same cleanup as folding the two transparent string hashes into one.

The risk is a difference in behaviour. I still need to check that `lowercaseCopy` is ASCII-only and leaves every other byte untouched, not locale-based or full Unicode folding. Otherwise non-ASCII tier or output names would change. The "no output X or Y" message relies on the lowered text differing from the original. Tests should check that mixed-case calibration keys and output names still resolve to their lower-case spellings, that tiers come out lower-cased, and that non-ASCII bytes pass through unchanged.